Opening and saving documents (and writing the configuration and preview files) currently go straight to the real disk. That makes failures such as unwritable paths or half-finished writes hard to reproduce in tests. Every file read and write should be able to run against a substitutable file system.

Right now DocumentTable reads a document through the free function readDocumentFile(path) and saves through writeFileAtomically(path, bytes), both from DocumentFile.h. Both reach the real disk directly, so the open/save logic cannot be driven against a fake. I want the table to take a FileSystem& in its constructor, keep it as files_, pass it to readDocumentFile and call files_.writeFileAtomically with LinkPolicy::Follow. I am choosing injection over a global or a per-call parameter, because TForm1 already injects Prompts the same way. TForm1, TShort, the configuration readers and previewInBrowser will need the same parameter.

In the header a forward declaration of FileSystem is enough, since the table only holds a reference. The construction order has to put files_ after prompts_ so it matches the initializer list. Behaviour must not change: a read failure still leaves every document untouched and shows read.error. A test should use a fake file system to check that a failed read leaves the table as it was and that a write error reaches prompts_.showError.